The server list singleton is not safe to use from several threads. The UI, the sync engine and the statistics pool can all ask for it from their first request on, and two early callers can end up with different lists. A reload can also race with readers. Every caller should always see the same single list, even while it is being created, replaced or deleted.

Right now `ServerList::GetInstance` checks the `unique_ptr` returned by `Instance()` and builds a new list if it is empty, with nothing guarding it. `DeleteInstance` resets that pointer, and `LoadInstance` assigns a freshly loaded list over it. If two threads make their first call together, both can see an empty pointer and both can create a list. One list then silently replaces the other, and whatever one thread stored in it is lost. A reload or delete that runs during a `GetInstance` call is unsynchronised in the same way. The registries elsewhere are moving to a shared lazy-instance helper, but I think `ServerList` also needs `LoadInstance` to swap in a list it has already built, so that helper probably does not fit well here.

My plan is a file-local mutex that covers creation, deletion and replacement. `LoadInstance` keeps the slow `LoadFromFile` call outside the lock and takes the lock only to swap the new list into place. In both `LoadInstance` and `DeleteInstance`, I want the old list to be destroyed after the lock is released. To do that, the local that receives it is declared before the lock guard, so a long or re-entrant destructor cannot run while the lock is held. A test should start several threads together behind a barrier, repeated over a number of rounds. It should check that they all get one pointer and that state written through each thread's pointer shows up in the shared list.